In the browser build the game and the page share one thread, and the two get in each other's way. A game that polls for keys with no timeout hands the page a turn on every poll, which slows busy loops. A flood of pasted or held keys is handled in one long run with no painting or terminal replies in between. A run of short sleeps, such as a flash's pauses, lasts noticeably longer than the pauses add up to. Polls should be cheap, the page should still paint every few milliseconds, and a series of sleeps should last its total.

Today sys_wait first reads whatever keys the page has queued, up to 4096 bytes, and returns at once if there were any. Only when nothing is queued does it call js_wait with the caller's timeout, and it does so even when that timeout is zero. sys_sleep calls emscripten_sleep directly. So every empty poll costs a full trip through the page's event loop. A big queue of keys is drained with no yield at all. Each sleep wakes as late as the browser's timers allow, and that lateness adds up over a chain of short sleeps.

The fact I want to build on is that the page only runs between the game's yields. Keys arrive, xterm.js paints and the terminal answers the width probe only then. So if the game has yielded recently and the queue is empty, nothing new can have arrived, and a zero-timeout poll can return SYS_TIMEOUT straight away. What I owe the page is a turn at least every few milliseconds, not one on every call. I will record when the last turn ended (last_turn, from js_now) in a small wrapper around js_wait. At the start of sys_wait I give the page a turn if turn_every_ms has passed. After that, if keys are queued I return SYS_INPUT. Otherwise I wait only for what remains until the deadline, which I compute before the owed turn so that the turn's time counts against the timeout. For floods, I cut the read buffer to keys_per_batch bytes. Then one batch is processed, the elapsed-time check fires, and the page paints before the next batch. I considered simply skipping the yield on zero timeouts. That would starve the page in any loop that polls continuously, so a time-based budget is the better fit.

For sleeps, I replace emscripten_sleep with a loop to an absolute deadline that goes through the same wait. js_wait wakes on keys and resizes. The loop ignores why it woke, so those stay queued for the next read, and it goes back to sleep for whatever time is left. That also keeps last_turn accurate during sleeps. The terminal layer is getting its own chaining, so that back-to-back sleeps measure from the previous deadline. Both layers need deadline arithmetic for that to work.

The page's wait also needs a look. I am redefining js_wait's argument as "until the game's clock, in whole milliseconds, has moved on by this much", with 0 meaning just a turn and a negative value meaning no limit. Module.zv.wait probably has to match that, so that a wait of 0 still yields and a positive wait doesn't return before sys_millis has advanced.

Edge cases: a negative timeout has to bypass the deadline arithmetic, so left becomes -1 and the wait has no limit. If the owed turn reports a resize, sys_wait returns SYS_EVENT before reading keys, and they stay queued. If the owed turn eats the whole timeout, I return SYS_TIMEOUT without a second yield. Ctrl-C detection still scans only the bytes read, so a 0x03 past the first batch is found on a later call.

A test should pin down several things. A zero-timeout poll right after a turn must not yield. One made after more than turn_every_ms must yield. A queue larger than one batch must come back over several calls with page turns between them. A sleep interrupted by keys or a resize must still last its full length and leave the keys readable. Ten short sleeps in a row should end close to their summed deadline.